The reference-rate dialog needs two things that the dialog framework cannot do yet. Users want to copy the rate shown, with its source, to the clipboard for their records, and they need to be told when the clipboard cannot be had. The dialog also needs to grey out controls that do not apply, for example while there is nothing to copy. A disabled control must not keep the keyboard focus, because keys would then go nowhere. Both must work the same way on Windows and in the Qt build.

The Win32 dialog window can already show and hide controls, set timers and set icons, but it has no call to enable or disable a control and no way to reach the clipboard. I am adding two operations to the window interface: enabling a control and copying plain text. Each port implements them, and the fake window used in tests gets stubs. CDialog forwards them as EnableControl and CopyToClipboard. The reference-rate dialog then uses the clipboard for its new copy button, and probably disables that button when there is no rate to copy.

Calling EnableWindow on its own is not enough. When the focused control is disabled, the Windows dialog manager leaves the focus on it, and keystrokes are lost. So if GetFocus is the control being disabled, I first send WM_NEXTDLGCTL with wParam 0 and lParam FALSE, which moves the focus to the next control. Only then do I disable it. Qt moves the focus off a disabled widget on its own, so that port only calls setEnabled. If the id has no control, the call returns quietly, the same as ShowControl.

For the clipboard I put CF_UNICODETEXT in GMEM_MOVEABLE global memory, copy the widened text including its terminator, and unlock it. Ownership is the tricky part. Once SetClipboardData succeeds, the system owns the memory. If GlobalAlloc or GlobalLock fails, or OpenClipboard fails because another program holds the clipboard open, or EmptyClipboard or SetClipboardData fails, I must free the memory myself. GlobalFree on a null handle is harmless. The result comes back as a bool so the dialog can show IDS_COPY_FAILED.

A test should pin down three things. When there is a rate, the copy handler passes the formatted line to CopyText. When CopyText returns false, the failure message appears. Disabling the focused control moves the focus on before the control is disabled.